When the program is started through a relative or bare name, GetModuleFileName for the program itself returns that name as given, not an absolute path. Anything that locates files next to the executable then breaks. It should return the program's real file path.

GetModuleFileName currently calls dladdr on the handle and returns dli_fname as it stands. For shared libraries the loader records an absolute path. For the main program, dli_fname carries the name the process was started with, which can be relative (such as ./app) or bare. Callers that derive a directory from this path then resolve it against the current working directory, or get no directory at all. With plug-in loading now going through the console app, that gets more likely to bite. I could make the name absolute against the current directory, but the directory may have changed since start-up, and a bare name found on PATH has no directory to resolve against.

The kernel keeps the real file behind /proc/self/exe, so whenever dli_fname does not start with '/', I read that link instead. readlink does not terminate the string, so I build the CString from the returned length and read at most one byte less than the buffer. A failure or an empty result returns an empty CString, the same as a failed dladdr. Absolute names still come back unchanged. A test should start the program with a relative path and check that the result is absolute, and it should check that a library handle still returns its dli_fname.